The search tests run the developer tool's bench by opening a shell pipe and reading it character by character. The test-position header does the same job a second way. The wanted outcome is one shared way of running kesta-tool from tests. The tool-running code should live apart from the position helpers, and this test should keep checking the bench output and its exit status.

Today runBench in this search test builds a quoted command from KESTA_TOOL_PATH and opens it with popen. It reads the output with fgetc into lines, splitting on newlines and keeping a trailing partial line, then expects pclose to return 0. The test-position header already has runTool, which does the same popen/pclose work with a buffered read and reports the status, along with toolHasOwnTextFiles. I'm moving those out of the position header, whose comment should then describe only positions and snapshots. They go to a separate processes header under support, which probably needs to carry the same helpers. runBench then calls kesta_test::runTool("bench --depth 4", &status) and splits the string with getline over an istringstream. That also drops the cstdio include here and cstdio and filesystem from the position header.

One edge case matters. If popen fails, runTool returns empty output and leaves status untouched, so I start it at -1 and the EXPECT_EQ still fails instead of passing quietly. getline keeps a final line that has no newline, the same as before. The existing bench expectations should pass unchanged. Other tests that used runTool or toolHasOwnTextFiles through the position header probably need the new include too. That still needs checking.